Several source files do not match the project's formatting style: some function bodies are squeezed onto one line, some long conditions run past the line width, and requires-clauses and wrapped expressions are laid out inconsistently. The files should be brought in line with the formatter's output so the layout is uniform and later changes show only real edits. Behaviour must not change.

In the settings file, short member functions such as SettingsItem<bool>::toString, copyValueTo and SettingsItem<long>::toString keep their bodies on the same line as the signature. The range check in SettingsItem<long>::parse puts both int32 bound comparisons on one long line. Elsewhere the layout also drifts: a ternary in the settings test is wrapped at its `:` instead of after the `=`, a logger test call overruns the width, an initializer list packs several tuples per line, and the requires-clauses in the logger header carry extra indentation. I would rather run the formatter over all of these files than hand-edit a few lines, because a partial hand fix leaves the next formatting pass to produce noisy diffs again.

This is a layout-only change. I need to check that every token survives: the `<` min and `>` max comparisons, the `||`, the std::out_of_range("stol") throw and the static_cast to std::int32_t. No new test is needed. The existing settings and logger tests, including IntegerParsesLikeStolWithin32Bits, should pass unchanged, but that alone does not confirm nothing moved but whitespace.